Vellum can only save pictures as BMP or JPEG, and its file chooser lists only "Bmp Files" and "All Files". Users who want PNG have no way to get it. When opening, there is no entry that shows every picture the program can read. The window title never shows which picture is open or whether it has unsaved changes. Ctrl+S always brings up the "Saved" box, which gets in the way when saving often.

The wanted outcome:
- Saving as PNG works, with PNG and JPEG entries in the chooser.
- Open starts on a filter that shows all readable pictures.
- The title shows the picture's name, with a mark for unsaved edits.
- Ctrl+S on a named picture saves quietly.

Today the chooser's filter comes from one constant, kFilterString. It is a backslash-separated list with a hand-counted kFilterStringLength of 45, and OnCreate copies it into filterList with each backslash turned into a NUL. Both Open and Save As use that one list. WritePicture only asks whether the name is JPEG and writes BMP otherwise. It always shows an information box on success. The only title ever set is kWindowTitle, once, in OnInitialUpdate.

For the filters, I'll keep the BMP and all-files pairs first and in the same order, so existing filter indices keep meaning what they meant. PNG and JPEG go after them. Open needs its own list with an extra "Pictures" pair covering every readable extension. It should start on that pair, so a second constant and a second buffer, openFilterList, make more sense than growing the shared list. Save As would otherwise show a pair that names no single format.

The hand-counted length has to go. I'll copy up to the string's terminator, capped at kFilterListChars - 1, so the list always ends in NULs. The chooser-library tests that build a filter list should stop using the length too. Writing should switch on a format read from the name (png, jpg/jpeg in any case, else BMP) and call a PNG writer for PNG.

For Ctrl+S I'm adding QuickSave. An untitled picture, meaning filePath still equals the default path, falls through to Save As. A named picture calls WritePicture(true), which skips the success box. Failures, including the hand-over failure, are still reported. For the title, the view keeps shownTitle. WindowTitle() builds "name - .:Vellum:." with a leading "*" for unsaved changes, or the bare program name. UpdateTitle() tells the platform only when the text differs, and OnInitialUpdate seeds shownTitle. The places that dirty or clean the picture will probably need to call UpdateTitle, and that needs a look.

Tests should check:
- Both filter lists split into the expected pairs, ending in two NULs.
- The Open index is 5.
- The logged filters string in the chooser test includes the new pairs.
- Quiet saves show no box but still report failures.
- The format follows the extension regardless of case.